The MCC load entry screen takes typed text in its combo fields for load kind, spare flag and power phase. A value that matches none of the offered choices, such as lowercase "l1", "n", "2p" or an empty spare flag, should not be quietly read as one of them, with "3p" taken as three-phase or "n" as spare. Such a load should be refused with a message naming the field and its allowed choices. Nothing should be stored, so that a mistyped choice never changes the computed load silently.

The refused-load test in TestMccScreen::refusedLoadChangesNothing runs a table of Case entries through AddLoad. For each case it checks that exactly one prompt message appears, that Loads() stays at 0, and that ReadMccLoadRows returns nothing. Today every case passes the literal "N" as the spare flag. So the spare combo is never exercised with bad input, and none of the cases tries a kind or phase string that differs from a valid choice only in case. The screen should refuse these inputs rather than normalise or guess them, because a guess feeds the wrong value into the load calculation without the user seeing it.

I need a per-field refusal message that lists the valid options. The cases build it with ChoiceRefusal(label, choices), using MccLoadKinds(), MccSpareFlags() and MccPhaseCounts() as the option lists. The screen-side validation probably has to call the same helpers so the texts match exactly. The labels are "부하종류", "예비부하" and "전원방식". The quantity header is probably where those helpers live, so the test includes "app/core/quantity.h". Whether the screen already validates these combos, or only parses them loosely, still needs a look. I keep matching case-sensitive, since "l1" and "2p" are meant to be rejected, not uppercased.

In the test, Case gains a spare field that defaults to "N", and the loop passes c.spare instead of the literal. Existing rows keep their behaviour because of the default. The two spare cases give a DF of "1" explicitly so that the spare value is the only thing wrong. One uses "n" and one an empty string, which pins down that a blank spare is refused rather than treated as not-spare. Each new case must produce only the choice refusal, with the row count still zero.